The toolbar needs a button that, while held down, shows the movie in the preview as it was when opened, so I can compare my recolouring against the original. It needs its own icon drawn like the other toolbar icons, and that icon must say "before and after" at a glance.

The toolbar icons are painted in code. MakeToolIcon switches on a ToolIcon value and calls a small drawing routine for each, such as DrawSetColor and DrawAbout. The main frame will give the new press-and-hold action its icon through MakeToolIcon(ToolIcon::Original), so the enum needs that value, and this file needs a case that draws it. Otherwise the button either has no icon or hits the end of the switch with nothing painted.

I'll draw one swatch split on its diagonal. Inside a dark frame, the upper-left half is a cool blue, standing for the colour as it was. A warm orange triangle fills the lower-right, standing for the colour as it is now, drawn with no pen so the dark frame stays clean. Plain rectangle and polygon calls on integer coordinates keep the shape crisp at toolbar size. That is why I skip antialiasing here, unlike DrawAbout, which turns it on. A test should check that the new enum value gives an icon that is not null. The press-and-hold wiring lives in the main frame and needs its own check.